Every yes/no question in the Qt message box makes 是 the button Enter presses, including questions like giving up a new cheque, where 是 throws the typed work away. Such questions should default to 否 so a stray Enter keeps the work, while the other questions keep 是 as the default.

Today the Buttons enum only offers Ok, OkCancel, YesNo and YesNoCancel. The Qt services probably map YesNo and YesNoCancel with 是 as the default button, so cancelNew's question about giving up a new cheque is answered 是 by Enter and discards what was typed. Rather than flipping the default for every YesNo question, I add a separate value that means yes/no with 否 as the default. That keeps the ordinary save questions unchanged, and only callers whose 是 is destructive have to opt in. The Qt implementation has to honour the new value, and HeadlessUiServices needs a case for it answering No like YesNo. cancelNew then passes it.

The test drives the real Qt message box in Chinese. It needs an active window so activeModalWidget exists, then sends Return from a zero-delay timer. It should pin down that YesNo and YesNoCancel still answer Yes on Enter and that the new value answers No.